The command windows (information request, remote control, parameter set) each carry their own copy of the same plumbing: delete-on-close, building the controller tree with its detail strip, wiring the Close button so the whole MDI child closes, and closing the socket when the window closes. Nothing ties a running command to the button that started it. The focused button also does not respond to Enter. I want these windows to share one behaviour: the same closing and socket cleanup, a running command tracked against its button until the command ends, however it ends, and buttons that work from the keyboard.

Today TfrmInfoReq is a plain QWidget. Its constructor sets Qt::WA_DeleteOnClose, builds a TControllerTree into m_tree from LeafTree and the four labels, and connects btnClose to btnCloseClick, which calls CloseFormWindow so the MDI frame closes rather than just the inner form. closeEvent calls FormClose, which does tcp_close(nSocket), and FormCreate only calls m_tree->Build(). TfrmRemoteCtrl and TfrmParamSet repeat this almost word for word. The duplication is the real problem: any new per-command behaviour would have to be added three times, and the copies could drift apart.

So I am moving all of this into a common base, TCommandForm, which the three forms derive from instead of QWidget. The base sets delete-on-close, owns the tree, handles Close, closeEvent and FormClose, and its FormCreate builds the tree, so each form's constructor still calls FormCreate() as before. SetUpCommandForm takes the tree widget, the detail strip and the Close button. It is also the one place to make every child QPushButton auto-default, so a focused button answers Enter. ParamSet still hooks OnSelected, now through Tree(), and RemoteCtrl and ParamSet replace StartWork with StartCommand. In this file the includes for QCloseEvent and MdiWindows go. InfoReq.h also needs a look: the declarations of m_tree, closeEvent, FormClose, btnCloseClick and FormCreate should probably come out, and the base class has to change.

TfrmInfoReq differs from the other two because btnInfoReqClick runs its exchange synchronously inside a TCommandSection and does not use the 200 ms work timer. So I do not route it through StartCommand. I construct a TCommandRun for btnInfoReq on the stack at the top of the handler. Its lifetime then covers every exit path of the handler: normal return, an early return on a bad status, or an exception. For the deferred forms, StartCommand keeps the run in a shared_ptr and moves it into a local inside the work lambda, so it is released when the routine finishes. If the window goes away before the timer fires, it is released along with the lambda.

Tests should check four things. Close still closes the MDI subwindow and calls tcp_close. The tree still builds and fills the detail labels. The pressed button's run state ends after both a successful and a failing info request. Enter on a focused button triggers its click.